The coverage measurement keeps its own private UTF-8 decoder, which is a near-copy of the line-text decoder used elsewhere. The two can drift apart in what they accept and in how their errors are reported. Coverage should decode and report bad UTF-8 exactly as line text does.

MeasureCoverage currently runs its input through a local Decoded helper. The helper walks the string with DecodeUtf8At, throws NotUtf8Error with the character count plus one and the byte offset plus one when the decoded length is zero, and reserves utf8.size() up front. DecodeLineText already does the same walk with the same error arguments. The only difference I can find is that it does not reserve capacity. Keeping two copies invites silent divergence, so I'll drop Decoded and call DecodeLineText from MeasureCoverage.

To keep the performance identical I'll add the reserve to DecodeLineText, which also helps its other callers. I need to check that DecodeLineText is declared somewhere this file can include, and that it does no extra work that coverage shouldn't do. A test should feed invalid UTF-8 to MeasureCoverage and pin the character and byte positions in the error. It should also check that valid multibyte text still measures the same.